The test helpers that build synthetic radar files describe each file's layout with structs called DztSpec, Dt1Spec and SegySpec, and the RAMAC one is named the same way. The "Spec" suffix reads like a format specification, which these are not: they are small, hand-tuned descriptions of a test file that the builders turn into bytes. Please rename these fixture descriptions throughout the test code so the names say what they are. The aim is to make the tests easier to read and to keep the helpers from being mistaken for the real format definitions. Test behaviour must not change.

The test support header declares DztSpec, Dt1Spec and SegySpec. Each holds a handful of defaulted fields, such as channels, bits, samples and an edit hook for DZT; traces, samples, time_window_ns and hd_lines for DT1; and big_endian, format, samples and traces for SEG-Y. The builders MakeDztHeader, MakeDztFile, MakeDt1File, MakeHdText, WriteDt1Files, WriteDt1WithCompanionHd and MakeSegyFile take these by const reference. The tests then use them under names like desc, layout, or, in the scanlook tests, spec. So the word "spec" shows up both as a type and as a variable, and it sits right next to real format code such as DztHdr and dzt_off. That makes it easy to read a fixture as the authoritative format description.

I'll rename the types to DztFixture, Dt1Fixture and SegyFixture, and RamacSpec to RamacFixture. I'm doing a plain rename rather than adding aliases. An alias like `using DztSpec = DztFixture` would leave both names alive and defeat the point. The builder functions keep their names and signatures apart from the parameter type. In the header I'll leave the parameter names as desc. In the scanlook tests, local variables called spec become shape, so the old word doesn't linger. Where a test already says desc or layout, I'll keep it as is. The DztWithRange helper in the get-info tests returns the struct, so its return type changes too.

Several spots construct these types in ways that have to keep compiling. One is the aggregate initialisation SegyFixture{false, 3, 128, 100, 25}, which relies on field order. Another is a default-constructed SegyFixture{} passed straight to MakeSegyFile. The parameterised window cases also build values through lambdas. I won't touch field order or defaults, so all of these stay valid. RamacSpec and WriteRamacFiles live somewhere I haven't edited yet, so I'll grep the whole tree for each old name to catch its declaration and every other user. A leftover reference is a compile error anyway, which makes misses loud rather than silent.

No new test is needed, since nothing observable changes. The builders produce the same bytes from the same defaults. What pins this down is the existing suite: the DZT channel and gain-cut tests, the DT1 HD-value and frequency-parsing tests, the SEG-Y format-code and endianness matrix, the window cases, and the scanlook output checks. They should all build and pass unchanged after the rename.